Designer forms can name only one font family, cannot give a button the current style's standard icon, and have no shared way to say what Enter and Escape do. Today the main window handles Enter and Escape in code of its own, and each new form would have to do the same. Form windows need these settings declared once and applied the same way everywhere.

The form helpers header today declares only applyPixelFontSizes, which reads a "pixelFontSize" dynamic property. MainWindow carries its own pressOnEnter and keyPressEvent. Enter on a focused QPushButton inside the window clicks that button, and Enter anywhere else clicks exitButton(). That logic is welded to one window. I want it as a small rules struct (an Enter mode, an optional button to press elsewhere, and an Escape flag) that setKeyRules installs as an event filter parented to the window, so the rules live as long as the window does. A filter is better than every dialog overriding keyPressEvent, and a dialog can keep Standard to get its default-button and reject behaviour. I still need to check where the main window's Escape handling now lives and make sure the filter covers it.

Font families follow the same property pattern as pixel sizes, and the icon comes from a QStyle::StandardPixmap name resolved through QMetaEnum. An unknown name is skipped. Families must be applied before pixel sizes so the sizes land on the chosen family. Widgets that have their own style sheet fixed their font during setupUi, so after either font pass they need the parent's font set again. Tests should pin Enter on a focused button versus elsewhere, Escape being swallowed, and the icon being set.